A request whose body is sent in chunks carries no Content-Length, so the pre-routing size check lets it through on every path. The body is then read up to the library's overall cap, which is the largest per-path limit, even on paths that allow far less. Such requests should be refused before their body is read. The refusal should be a 411 asking for a Content-Length, on every path except those that already take the largest bodies, and the connection should be closed afterwards just as it is for an oversized request.

Today refuseOversizedBody reads only Content-Length. It parses the header with from_chars and refuses with 413 when the value overflows or exceeds limitFor(req.path). In every other case it returns Unhandled. A chunked request has no Content-Length, so parsing fails and it passes straight through. The library then reads its body up to what is probably its single configured cap, the largestBodyLimit. A path with a smaller limit therefore ends up taking a body far bigger than it should. Length is unknown before reading, so the only decision I can make up front is whether the path could accept a body of the largest size. If limitFor(req.path) is below largestBodyLimit(), I refuse with 411. Otherwise the library's own cap already matches the path's limit, and the request can go on.

The 413 branch already does everything a refusal needs. It sends a native-API error under /api/native/ or plain text elsewhere, forces Connection: close, and marks a PendingDrop after the reply. Rather than copy that for 411, I move it into a helper in an anonymous namespace that takes the status and sentence. The oversized check and the chunked check then each become one call. The messages stay as they are: "The request is too large." for 413, and "Send the request with a Content-Length." for the new case. I test the Transfer-Encoding header before Content-Length, since a request carrying both should be treated as chunked.

The header comment in the declaring file has to describe the 411 behaviour as well. Tests should cover several cases. A chunked POST to a small-limit path should get 411, with a closed connection and an unread body. A chunked POST to the largest-limit path should reach its handler. Under /api/native/ the 411 should use the native error shape. The existing 413 cases should behave as before.